Checking a backup copy after it is written takes a long time on a large database, and the user cannot cancel it once it has started. The check should be much quicker, still catch a damaged or wrongly keyed copy, and stop promptly when a cancel is asked for.

Today `verify` opens the copy with the password and runs `PRAGMA integrity_check`, collecting every reported problem. It raises 3343 when the password does not open the copy and 3049 when damage is found. It takes no cancel flag, so a long check on a big file runs to the end whatever the user does. Most of the time goes into the full check's comparison of each index with its table. That comparison could only find what the source file already had. `quick_check` still reads every page, with each one authenticated by the cipher, and still checks every b-tree's structure. So I switch to it and keep the same loop over its output.

For cancelling, I add an optional `const std::atomic_bool *cancel` parameter that defaults to nullptr, so existing callers keep compiling. When it is set, I install a progress handler that looks at the flag every so many VM steps and interrupts the statement. The interrupt should probably come out as 3049, as the header now says. Callers that already hold a cancel flag need a look to pass it through. A test should pin down that a set flag ends `verify` with 3049, and that a corrupted or wrongly keyed copy is still rejected.